The task-management test for an ISP2x00 immediate notify expects only three entries on the other ring: the notify, its acknowledge and the reposted notify. It should also account for the marker that resynchronises the cleared LUN, in its place between them. Otherwise a wrong or missing marker goes unnoticed.

Isp2x00NotifyWaitsForItsAcknowledge serves the host and then asserts exactly three entries in host.aabOther: an IMMEDIATE_NOTIFY_ENTRY_TYPE, a NOTIFY_ACK_ENTRY_TYPE, and the notify posted back. ServeReset sends the notify acknowledge and then calls bSendMarker with the reset LUN, or 0 when it is ALL_LUNS, before clearing the port's reset event. The test should see that marker as its own entry. Today the count and order in the test say nothing about it, so a marker with the wrong LUN or at the wrong place would pass. I also want the sync-all marker type to come from the shared ISP header as MARKER_SYNC_ALL, not from a local MARKER_SYNCHRONISE_ALL in the task-management code. That way the code and anything else that builds markers use one value.

The test should expect four entries in this order: the notify, the acknowledge, an ISP_ENTRY_MARKER, and the reposted notify. It should check byte 14 of the marker against the LUN the notify cleared, which is 1 here. The check that wGetTargetEntriesUsed ends at 0 stays as it is. The ALL_LUNS case, where the marker carries LUN 0, probably deserves its own test later.